When the program starts without a session bus, the toolkit's first request for one can launch a bus daemon. That daemon stays behind after the program quits. Starting the program should never leave such a process running. This matters most for headless test runs, which would otherwise pile up stray daemons.

Right now runProgram constructs QApplication directly. Somewhere during the toolkit's setup, something probably asks for the session bus (accessibility or the platform theme are likely). If no bus address is set in the environment, that request can autolaunch a dbus daemon. The daemon is not our child in any managed sense, so it outlives the program. Cleaning up after exit is unreliable because we never hold its process. The better fix is to stop the launch from happening. I'll add keepSessionBusFromBeingLaunched in the platform layer and call it as the very first thing in runProgram, before QApplication exists, because once the toolkit has asked for the bus it is already too late. When a real bus is present, the program should still use it. That case needs checking inside the helper.

For tests, I want a run against an X server of the test's own, started with Xvfb on a display it picks itself and with no bus address in the environment. The test launches the program, ends it with endProcess, and then checks that no bus daemon was left behind. XServer and endProcess in the shared fixtures make that possible. When Xvfb can't start, display() returns empty, and the test should skip rather than fail.